A live or reloaded sweep is noisy. The trace and the tuning verdict jump from sweep to sweep, which makes it hard to judge a small adjustment. The user needs to choose how many recent sweeps get averaged, in the complex sense, before being shown and judged. A value of 1 should keep today's behaviour. The setting should persist between sessions, and the status line should say how many sweeps the shown trace averages.

Today the session stores each incoming sweep directly: takeSweep assigns sweep.network to m_network, and that single sweep drives the trace and the check. A SweepAverage helper already exists that holds the last depth sweeps and returns their average from add, so I'll give TuningSession a SweepAverage member and route every sweep through it. I'll expose setAveraging, averaging() and averaged() so the window can set the depth and report the count. The helper restarts itself when a sweep's frequencies change, so a source switching to different points won't be mixed. useSource has to clear it as well, so a new source never averages with the old one.

Changing the depth while a sweep is on screen should take effect immediately rather than waiting for the next sweep. For that I'll add a current() accessor to SweepAverage and have setAveraging recompute m_network from it, mark the result stale and recheck. I'll ignore depths below 1 or equal to the current depth. A test should write flat sweeps and check the closed-form average and count as depth 3 fills and rolls. It should also cover dropping to depth 1 and a sweep on other frequencies starting afresh.